When a demo recorded from a daily session with the desktop interface is turned into a simulator script, the script loses both facts. It replays only the seeded time of day, with no daily date and no interface. Such a demo should become a script that starts the same daily session with the same interface, so replays and checks match what the player actually ran.

Today SimScript::FromDemo writes a header of "utc", "clock", "foreground", then the arguments and levels. For a daily demo, demo.Utc holds the seeded time. The date and the real start time in demo.Daily are dropped, and so is demo.Interface. The script parser has no way to say either thing before the first frame. So I'm adding two pre-frame commands, "daily YYYY-MM-DD" and "interface", and FromDemo should emit them. I only treat the demo as daily when the seed of its date, by DailyChallenge::MillisecondsOf, equals demo.Utc. In that case "utc" carries Daily->StartedAt. A demo whose time does not match its date's seed falls back to its own Utc, because that is still an exact replay.

The simulator's start reading has to honour both commands, and an explicit Daily option should win over the script. The test in this file should parse a version-2 demo with "daily 2024-05-01 10:00:00.250" and "interface 1". It should check that the header reads "utc 10:00:00.250", then "daily 2024-05-01", then "interface", in that order. It should also check that parsing the script yields an Interface command.